Today the only way to get an avatar out is the fixed, defined save. Users want to export it at any size from 16 to 2048, square or round, as PNG, JPEG, WebP or BMP, to a file of their choosing or to the clipboard. The code that does this should stay testable with scripted answers.

The Platform interface is the only way the handlers reach dialogs and the clipboard, and tests swap in ScriptedPlatform. Right now it can read files and read the clipboard. It has no save-file dialog, no export settings dialog and no way to put data on the clipboard. So the export handlers would have to call QFileDialog or QClipboard directly, and tests would lose their control over those answers. I am adding three virtuals, saveFileName, chooseExport and setClipboardData, and implementing them in QtPlatform.

saveFileName maps an empty dialog result to nullopt, meaning cancel. The export dialog itself is a widget, so it comes in as an injected std::function, alongside the existing FontDialog. With no function injected, chooseExport returns nullopt, which the caller treats as a cancel.

setClipboardData has to respect ownership. The clipboard takes the QMimeData, so when there is no clipboard I delete the data rather than leak it. ScriptedPlatform keeps the data it is handed in a unique_ptr. The scripted tests should pin down three things: an empty answer queue means cancel, the requests are recorded, and the clipboard data lands in clipboardSet.